Probing a camera's extension-unit nodes can hang for good when a driver never answers the size query, which freezes device enumeration. The probe should give up after a bounded wait and treat that node as not answering, while still reading the reported size from drivers that do answer.

ProbeNode sends a KSP_NODE request with no buffer straight to IKsControl::KsProperty and reads the size the driver reports. That call is synchronous, so a driver that holds it stalls the probe with no way out. BoundedKsProperty already runs KsProperty on a helper thread and returns ERROR_TIMEOUT when the bound passes. ProbeNode should use it rather than get its own timeout. The catch is that the helper drops the byte count KsProperty writes, and ProbeNode needs that count, because some drivers state the wanted size with ERROR_INSUFFICIENT_BUFFER and others with S_OK.

So I give BoundedKsProperty a returned out-pointer that is filled after the helper finishes, and it accepts nullptr. I put it before the bound so ProbeNode can rely on the default bound, which still needs checking in the header. The existing tests change to pass nullptr. On a timeout the result is neither success nor insufficient-buffer, so ProbeNode probably already treats the node as lacking the set, and size keeps its initial 0. A test should pin that the driver's count reaches the caller, and that a timed-out probe leaves it untouched.